When an office application hands a job to the printer as a PDF, the tools that rework the job (the stamp, stationery imposing and page numbering) rebuild that PDF from PostScript. Afterwards its text no longer reads as it did. Ligatures such as "fi" and "ffl" and Chinese or Japanese text come out of text extraction garbled or missing, and Inkrest's own text extraction suffers the same way. The rebuilt PDF should read exactly as before, apart from what a tool adds. Each page should keep its size and show every overlay. An end-to-end test should hold all of this in place.

The end-to-end tests already print real jobs, run the command-line tools on them, render the result, and compare pages with `paintedPixels` inside a box. They also read page sizes through `info` and text through `pdftotext`. Today a PDF job is turned into PostScript for the tools by cairo. That PostScript carries no text map for its fonts, so when gs turns it back into a PDF, what a reader extracts is no longer the words of the document. Nothing checks PDF-sourced jobs for their words after a tool runs, so this loss goes unnoticed.

The fix in the renderer carries the PDF inside the PostScript and draws each page with gs's own PDF reader. That keeps the fonts' text maps. For maps that give one glyph several characters, it switches to the older reader. My part here is to pin the outcome end to end, through the real tools rather than the renderer alone. The test prints a letterhead and makes it the stationery. It then prints three documents from the test documents folder, `languages`, `mixed` and `landscape`, each with "Combine Documents" off, and runs stamp, impose and number in turn. Those three PDFs have to be present in the testing documents folder, which still needs a check. The first should carry ligatures plus Chinese and Japanese text. The others should have mixed and landscape page sizes.

After every step I want three things. The page count stays the same. `info` reports the same sizes as for the original. Each page paints at least a minimum number of new pixels in the step's box: the middle for the stamp, the letterhead strip on the left for impose, and the bottom centre for the number. The thresholds are lower bounds, so small rendering differences do not make the test brittle.

The word check is the delicate part, and I do it only after the stamp step. Impose adds no text, but numbering adds digits, and after the stamp the set of words is simplest to reason about. Comparing text exactly would fail, because the stamp's letters lie along a diagonal and `pdftotext` breaks them into pieces unpredictably. So I count words with a small `words` helper that splits on white space into a map of counts. No word of the original may lose occurrences, and no original word may vanish. The extra occurrences, joined and sorted by character, must equal the sorted letters of "ENTWURF", which is "EFNRTUW". That catches both lost document text and anything stray the stamp might add.

One edge is the failure message that reads `before.begin()`. It is only evaluated when the expectation fails, which means the map is not empty, so it does not dereference an empty map. The new helper needs `<map>`, `<sstream>` and `<algorithm>` for the sort.

Last, Inkrest's own text extraction has to benefit as well. I print `languages` once more, run the `text` command, and expect `prinzo/temp.txt` to hold the full sentence with its ligatures, "The first office of Prokofiev: fluffy afflicted flowers.", along with the two characters 中文, written as UTF-8 bytes in the source. These sentences have to match the contents of `languages.pdf` exactly, so I will check the document when it goes in.